In the software drawing path, every decoded picture is converted into a second 32-bit 0xAARRGGBB surface before it can be drawn. A colour JPEG already comes out as 32-bit pixels, but in SDL's RGB888 format, so it still gets copied. PNGs come out in byte order R, G, B(, A), so they get copied as well. That doubles the pixel work and the memory use at load time for almost every image. Pictures with plain colours should decode straight into the layout the blitters read. The pixels must stay identical to what SDL_image produced.

Right now DecodeJpeg writes colour JPEGs as JCS_EXT_BGRX into an SDL_PIXELFORMAT_RGB888 surface. CMYK JPEGs go into an ARGB8888 surface. DecodePng asks libpng for its natural byte order, so a surface with three or more channels gets masks of 0x000000FF for red, 0x0000FF00 for green and 0x00FF0000 for blue. In soft mode MakePicture calls SDL_ConvertSurfaceFormat to ARGB8888 on every surface. So the only picture that already matches the blitter format is a CMYK JPEG. Everything else costs a full copy, which is the waste I want to remove.

For JPEG the fix is easy. I switch the output colour space to JCS_EXT_BGRA, which puts blue, green, red, and an opaque alpha in memory. On a little-endian machine that is exactly ARGB8888. The format then becomes ARGB8888 for both JPEG branches. I prefer BGRA over keeping BGRX with a different format because the alpha byte has to be 0xFF to read as opaque once the format claims alpha.

For PNG I decide before png_read_update_info whether the image can be ARGB. That holds when there is no colour key and the colour type is RGB, RGB_ALPHA or GRAY_ALPHA, or when the image is a palette that png_set_expand expanded because its alphas were partial. To know that last case I need a flag set at the point where png_set_expand is called for a palette. In those cases I call png_set_bgr. For plain RGB I also add png_set_filler with 0xFF after the pixel, so every pixel has four bytes ending in opaque alpha.

Grey-alpha already goes through png_set_gray_to_rgb. After that transform and BGR it should come out as B, G, R, A. The expanded palette comes out as R, G, B, A, and BGR swaps it. I'm relying on libpng running the BGR swap after the expansion, and that is worth confirming against the transform order. As a guard, after the update I check that the image really has four channels at depth 8. If not, I call png_error rather than silently using the wrong masks. With the ARGB masks set to 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the surface should match SDL_PIXELFORMAT_ARGB8888. That also needs a look, since SDL has to resolve those masks to that enum for MakePicture's check to succeed.

Colour-keyed images and one-channel grey or palette images stay as they are. A colour key must keep the ARGB path off. MakePicture's shortcut skips conversion only when the surface has no colour key, and converting is what turns the key into transparency. For 16-bit PNGs, whether earlier code strips them to 8 bits before the update still needs a look; if it doesn't, the guard rejects them instead of drawing garbage. MakePicture itself changes too: in soft mode an ARGB8888 surface without a key is used directly. Who frees that surface afterwards is probably worth rechecking, since the picture now owns the decoder's surface rather than a copy. The texture path is unaffected in behaviour, since SDL_CreateTextureFromSurface accepts ARGB8888.

Tests should decode one sample of each PNG kind: RGB, RGBA, grey-alpha, a palette with partial alpha, a palette with a single transparent entry, a keyed RGB, and plain grey. They should also decode a colour JPEG and a CMYK JPEG. For each, the test should compare the pixels against the old SDL_image results after conversion to ARGB8888. It should check that the keyed and one-channel cases still have their original formats and keys, and that the plain-colour cases come out ARGB8888 with opaque alpha where the source has none.